Dialogs and message boxes should go back to their fixed size when a window manager resizes them anyway, as weston does for X programs when the player double-clicks a title bar. Today that guard sits on the whole application and works only while the view object exists. It should instead belong to the windows that need it, so a message box gets it even when no view is around.

Right now the View constructor installs an application-wide filter and keeps it in fixedSizes_. That filter looks at the resize event of every widget. It skips anything that is not a window or whose minimum size differs from its maximum, and it records "asked once" as a dynamic property on the widget. Message boxes from runModal are probably covered only while View lives, and every resize in the program passes through the filter. I want one watcher per window, parented to that window so it dies with it. I install it on ScreenWindow dialogs and in runModal. The asked-once state becomes a plain member, and the widget and window checks can go.

While I'm in View, I'm pulling the two identical "visible dialog other than w" loops into shownDialogBesides. It returns the first match, where the loops kept the last. In the hide path a dialog still takes priority over lastShown_.

Tests should pin down these cases. A dialog or message box resized by the manager asks for its size back once. A manager that insists is left alone. A maximized or full-screen window keeps its state.